The layout of the 128-byte QWK message header is spelled out more than once. The parser carries its own offsets and widths, and the upload code carries its own constants and its own put helper. Other code that writes header blocks probably does the same. If any copy drifts, a block can be parsed or written one byte off and a board will misread it. I want one description of the field layout that every reader and writer uses. Each write should fill exactly its own field, in the form boards expect, and leave the rest of the block untouched. Tests should pin this down.

Today `ParseMessageHeader` reads fields with literal positions. Status is at 0, the number is seven characters at 1, `to` is 25 at 21, the reference is 8 at 108, the block count is 6 at 116, the active flag is at 122, and `Little16` reads at 125. The upload code separately uses `upload::kNumber`/`kNumberWidth`, `upload::kStatus`, `upload::kTo`, `kNameWidth` and `upload::Put` to patch a stored header. Nothing ties these together. A wrong width in one writer would spill into its neighbour, and no test would notice.

I'll put a `HeaderField` table in the header file, with offset and width for each field, in `header_field`. A `consteval` check confirms that the fields tile the block with no gap or overlap. On top of it sit three writers: `PutHeaderText`, `PutHeaderNumber` and `PutHeaderBinary`, plus `PutHeaderDateTime`. A single "build the whole block" serializer is not enough. The upload path edits a stored header in place, changing fields such as the status and the recipient, so it needs per-field writes. The reply store keeps a hold mark in the last three bytes, and the upload packet sends those bytes as zeros. For that I add a `kTail` field spanning 125 for 3 bytes. It deliberately stays out of `kAll`, since it overlaps the logical number and the network tag. The parser switches to reading through the table. `FieldNumber` in the upload code takes a field instead of an offset and width. The reply store and the test-packet generator still need a look so they write through the same calls.

The semantics need care. Text is cut to the width, or blank-padded, and an empty string blanks the whole field. Numbers are decimal and left-aligned with blank padding. A negative number keeps its sign. An overwide number loses its trailing digits, so 12345678 in the 6-wide block count becomes "123456". Binary is little-endian over the field width, so 9002 becomes 0x2A 0x23. Date and time use two-digit pieces, with the year taken modulo 100.

The test fills a block with '#', performs one write, and compares the result against a '#' block with only the expected bytes replaced. That catches both wrong content and any spill outside the field. It should cover padding, cutting, empty text, the number cases, the binary conference, the tail as zeros and as "H", the active flag byte, and a date and time such as 2026-03-07 09:05 giving "03-07-26" and "09:05".